Text fields in the app give no clear sign of which one has keyboard focus, so a user tabbing or clicking between fields can't easily tell where typing will go. The focused field's outline should turn the app's accent colour, and every other field should keep the quiet neutral border (0xff27272c). When focus moves to another field, the highlight should follow it and the previous field should go back to neutral.

Our look-and-feel probably draws the text editor outline the same way whatever the focus, or falls back to behaviour that doesn't use our accent, so nothing shows the active field. I want `drawTextEditorOutline` in `TrovikLookAndFeel` to ask the editor whether it has keyboard focus, counting its children, and choose `TrovikLookAndFeel::accent` or the neutral 0xff27272c. This is better than relying on the editor's own colour IDs, because it keeps the palette in one place. It still needs checking against the existing outline code, and probably also against how it rounds or insets the border.

A test has to pin down both states and the switch between them. Keyboard focus only works when the component is on the desktop with a peer, so the test adds a plain `juce::Component` holding two editors as a temporary window. If `DISPLAY` is unset it skips and points to scripts/with-display. To get around painting the whole window, it calls `drawTextEditorOutline` straight into an off-screen image the size of the editor and samples the top edge at x = 100, away from any corner. The colour check allows a tolerance of 3. It asserts that focus actually landed before checking colours, so a focus failure isn't misreported as a colour failure. Then it moves focus to the second editor and checks that both outlines swap. At the end it removes the window from the desktop and clears the look-and-feel, so nothing is left pointing at the stack-allocated `lookAndFeel`.